The script test harness cannot exercise the game's shipped scripts. It only sees the test fixtures, and the only way to advance time is to tick the timers directly. Tests need two things: a way to bring the real shipped scripts into the game folder beside the fixtures, and a way to run whole frames of the system registry with time moving as it does in play. That way, script behaviour that depends on per-frame updates can be checked.

Today GameWorld prepares its temporary ScriptFolder in Prepared, before the registry starts. The only opt-in there is sound, which symlinks the shipped Resources/Audio directory into the folder. The only way to move time is AdvanceTimers. It bumps clockNanoseconds and calls timers.Update(), so no system in SystemManager ever runs its Update. Scripts that react to frames, or that live in the shipped Scripts folder, are out of reach of tests.

I'll add a shippedScripts option to Options that is off by default. I'll pull the VANTREL_SOURCE_DIR/Resources path into one local so both branches share it. I copy the scripts instead of symlinking them, as is done for audio, because fixtures are placed in the same Resources/Scripts directory. A symlink would write fixtures into the source tree. I still need to check how the fixtures land there. If they are written before Prepared runs, copy would probably fail on an existing directory.

RunFrames advances the clock by 16'666'666 ns per frame, sets FrameDeltaTime to 1/60, and calls SystemManager::Instance().Update(). Timers then move with the frames, probably through the timer system itself rather than a direct timers.Update(). Zero or negative frame counts simply do nothing. A test should confirm that a frame-driven script sees its elapsed time and that a timer fires after the expected number of frames.